The spec publication session code still propagates errors by hand. Each call that returns a RuntimeResult is followed by an `if (!x) return std::unexpected(std::move(x).error());` line, and every later use of the value goes through `*x` or `x->`. Other parts of the session layer already use the project's `TRY` macro for this. The draft-authority revalidation, prepare-publication and GitHub-login paths should use the same idiom so the error plumbing stops hiding the real checks. Behaviour must not change: the same errors, including stale-publication results, reach callers exactly as they do now.

Three functions here are affected. `revalidate_draft_local_authority` calls `revalidate_draft_source_authority`. `begin_prepare_spec_publication` calls `revalidate_draft_local_authority`. `finish_prepare_spec_publication` calls `require_active_github_login`. Each one checks the returned expected, hands the error back unchanged through `std::unexpected(std::move(x).error())`, and afterwards reaches the value through `*source`, `local->source`, `*login` and similar. The hand-written check works, but it doubles the lines spent on propagation. Because the rest of the code dereferences the wrapper, a reader has to confirm each time that the error branch was taken care of above.

The `TRY` macro already does exactly this propagation. `retry_drive_deferred` uses it, and I'm converting the reconciliation, auto-publication, working-folder and drive-runner sites to it at the same time. I'll use it here instead of adding a local helper or leaving these sites as they are. That keeps one idiom across the session layer, and the bound variable becomes the plain value. This only works if `TRY` returns the error from the enclosing function in a form that converts to its RuntimeResult. The current code forwards the error untouched, so the error types of these callees already match what the callers return. I still need to check that this file includes `base/try.h`, directly or through a header, because some sibling files need that include added.

Most of the follow-on edits are mechanical. `*source` becomes `source` in the `SpecPublicationLocalAuthority` initializer. `std::move(*local)` becomes `std::move(local)` when building `SpecPublicationReviewProbe`. `*login` becomes `login` in three places: the `config::GitHubDestination` passed to `has_github_intent_blocking_review`, the `SpecPublicationCapability`, and `preview.active_github_login`.

`local.source.edit_version = stored->edit_version` assigns through the bound variable. So `TRY` has to yield something I can bind to a non-const `auto` and mutate, not a reference into a temporary. Declaring with `auto` makes a value copy or move, which covers that.

I'm leaving some checks alone on purpose, because their error branches do more than forward. `content` maps its error through `publication_error`, `review_hash` does the same, and `evidence.repository` goes through `repository_error`. The `folder` and `located` lookups replace any failure with `publication_stale()`. The comparison `*local != probe.local` in `finish_prepare_spec_publication` also stays as it is. `TRY` would lose those mappings, so the error kinds callers see would change.

Nothing observable should change. A test should pin down a few paths. A failed source-authority revalidation must still surface the same error from both `revalidate_draft_local_authority` and `begin_prepare_spec_publication`. A missing or inactive GitHub login must still fail `finish_prepare_spec_publication` with the same error as before. On success, the preview must still carry the active login, and the probe must still carry the stored draft's `edit_version`. The existing publication tests probably cover most of this already, so the main job is making sure they still pass without changes.